After an import finishes, the subscribers window keeps showing its old rows, and so do the outbox and the groups/lists windows. The user has to close and reopen them to see the imported contacts, lists and queued lines. Any open window should refresh itself once an import has stored its data.

frmAbonados fills its list with msCargarLista when it opens and again after its own actions. Nothing tells it that msImportar has just written new contacts, so an open window goes stale. Some other windows already listen on AppEvents for changes made elsewhere, for example accountsChanged in frmEnvio. A signal on AppEvents fired at the end of a successful import fits that pattern. It is better than having msImportar reach into each form, because the import code then needs no knowledge of which windows are open.

In frmAbonados, the constructor connects to that signal and calls msCargarLista, the same function that does the normal fill. That keeps the Spanish name order it applies. The signal has to go out only after the import has ended, not partway through, so the reload never reads under it. It should fire only when the read actually stored rows, on every way out including the early return when the source file is not deleted. The connection is made with this as context, so it should drop when the window is destroyed. frmEnvio and frmGrupos get the same connection, to their own list routines. A test should check that an open subscribers list shows imported contacts after a successful import and stays the same after a failed one.